When the score store is closed and the write-ahead log cannot be folded back into the file, the operator learns nothing about why. Today a false result just implies another program has the file open. A failed fold, such as on a full disk, needs its reason reported. So does a start that never finished and left a crash's log beside the file. Operators then know whether the database is whole for copying.

Right now Close() returns true when there is no writer connection. Otherwise it closes the writer and returns true only if path + "-wal" is gone. A false result says nothing about the cause. That hides two other cases besides another program holding the file. First, the fold itself can fail, for example on a full disk, and the close reports no error. Second, when Open did not finish, no writer exists, so Close returns true even though a log left by a crash may still sit beside the file. I'll add an optional std::string* foldFailure, defaulting to nullptr so existing callers still compile. A passive sqlite3_wal_checkpoint_v2 just before the close gives SQLite's error text.

The out-parameter stays empty when another program holds the log. When Open did not finish, it says whether the start was stopped or simply failed. Open must also clear a leftover interrupt, because a pending interrupt would otherwise cut off the checkpoint. Callers in main need to print the reason. Tests should cover a start that was stopped with a log beside the file.